The fuzz harness decides whether a frame goes beyond the host's drawing limit by counting stroke rows. The host now bounds a frame by its estimated drawing time, so the harness should use that measure and flag exactly the frames the host refuses.

Today the fuzzer computes skeln::frameWork for the scene at the resolved time and downsample factor. It sets g.beyond when the stroke rows exceed skeln::limits::kMaxStrokeRows. The limit has become kMaxDrawingSeconds, set to 35, which is a per-frame estimate of drawing time on one core. The rows count alone no longer decides refusal. If the fuzzer kept comparing rows, it would mark frames as beyond when the host renders them, or the reverse. The fuzzer would then misjudge whether a refusal or a slow render is expected. So I compare the work's seconds field against kMaxDrawingSeconds, with the same strict greater-than the host presumably uses.

The comment above the check still talks about the host's limit in general, so it stays true. The time and seconds computation, including the zero timeScale fallback, does not change. The bench and tests move to the seconds field in the same way. The rows still exist per cap, for example round.rows. A useful check is a scene just above the time estimate. The fuzzer should flag it and the render should be refused, and a scene just under the estimate should render without error.